The table's top panel never tells the player which stage they are in or how far through it they are. It should show the stage's title at the top left, with the current level as "level/levels" below it. In the tutorial, the table's own word for the tutorial should appear instead of the stage title. Both lines should fade along with the table.

The HUD header has no place for a stage title or level count. Its Figures struct carries flags like deckCounter and tableAlpha, but nothing about the stage. So I add two strings to Figures, stageTitle and levelText, and let the game fill them from the current profile and stage. The HUD stays a pure drawer of the figures it is handed. I also add a drawStageTitle method, called after drawInfo. It uses a new 20-point font from the same bookman face as the others and draws both lines centred on one x, 21 pixels apart, in black at tableAlpha. If the font failed to load it returns early, as the other draws do. When there is no profile or no stage, the strings stay empty and nothing visible is drawn.

While in this header I also declare _drawRibbon. The end-hand and end-combo notices each draw a ribbon image, add a light-blended pass when it is highlighted, and then centre a label in endFont_. Sharing that code removes the duplication. The helper guards a null ribbon and a null font itself, so the callers' null checks can go. A test should pin down the tutorial wording and the "level/levels" format.